The service-item editor (거래내용등록) and the trade-line editor build their labelled input fields and check their inputs with near-identical code, each written separately. Their behaviour can therefore drift apart: the same "거래명이 입력되지 않았습니다" message, the same number formatting on money fields, and the same "number too large" limits are maintained twice. Both editors should share one way of laying out fields and checking the name and numeric limits. The service editor should also be able to report the values the user has entered, keyed by column name, as the trade editor now does.

Today the frmServiceSub constructor creates a QGridLayout itself and loops over FieldCount. It makes an HCText for each slot, names it htField(i), and hides the FCode field. Every other field gets a right-aligned QLabel and goes in row i - 1. A second loop then turns FPrice and FPoint into separated, right-aligned number fields. checkInputs repeats the empty-name check with its message and focus. It then checks that the price is not empty. Last, it loops over price and points, testing AmountFits for the price and CountFits for the points, and calls ShowNumberTooLarge and sets focus on failure. frmTradeSub does almost the same. It hides FCode and FService, uses its own number fields, and has its own copy of the name check.

I am moving this into the shared sales widget helpers. One function builds the fields from a label list and hides any slot whose label is empty. It lays out the visible slots in consecutive rows and applies the number formatting to a given set of indices. The other two are a name check and a fit check, where a flag picks count or amount limits. I use an empty label instead of a per-editor "hidden" list because the code field is always index 0 with no caption. Empty labels cover that, and they also cover the trade editor's trailing FService slot. A running row counter replaces i - 1. For the service editor only slot 0 is hidden, so the rows stay where they were. Label alignment is now the same in both editors; the trade editor did not set it before.

In checkInputs the order stays the same: name, then the empty-price message, then the price checked with amount limits, then the points checked with count limits. The && chain stops at the first failure, as the loop did. The fit check takes an optional factor. The trade editor uses it to check quantity times price, so the service editor relies on its default, which is probably 1. That needs confirming in the header.

I also add inputValues. It returns sname as trimmed text, smoney and spoint through SalesNumber, and smemo as raw text. The trade editor gets the same override, so RecordEditor probably declares this as a virtual that the shared save path reads. I still need to check that declaration and make sure these keys match the column names saveStatement writes. The leftover QLabel and QGridLayout setup in this file may now be dead and can go.

A test should pin down several things. The service form still has htField(0) through htField(4) with field 0 hidden, and the visible rows are labelled in order. Price and points accept numbers and show separators. An empty name shows the name message and focuses FName. An empty price shows the price message. An oversized price fails the amount limit, and oversized points fail the count limit, each focusing its own field. inputValues returns the four expected keys with numeric values for money and points.